Job-folder entries that look like job files but are never read get mentioned only on the standard error stream at start-up. Examples are job file names that are symbolic links or not ordinary files, and files whose names are not valid text. The job list in the window shows nothing of them, so a user who never sees stderr cannot tell why a job is missing. The list should show these entries after the jobs, with a tip saying why each one is never read. No run should take them.

Today the detection lives inside reportStrayEntries in the start-up code. It walks engine::listOrdinaryFiles for byte names that do not round-trip through QString. It also walks the QDir listing for job file names that jobFileNames did not list, and classifies each of those as a symbolic link or not ordinary. It prints each one and counts them. JobList::reload knows nothing of them. So I am moving that detection into the job list module as unusableEntries, which returns a name and a reason for each entry. I also add unusableText for the English stderr wording and unusableTip for the translated list tip, using the German source strings under the "JobList" context. Start-up then reports from that list, keeps its own loop only for entries that are "not a job file name", and returns the list's size as before.

Reload gains unusableLines and unusableTips, kept separate from files, lines and jobs. That way the rule "files[i] is the job file of lines[i] and jobs[i]" still holds and no run can pick them up. Each entry becomes a damagedLine. The entries are sorted by name with a stable sort, since they have no job number. Whatever builds the list view probably needs to append these lines with a "?" and attach the tips, and that still needs checking. Tests should pin down that start-up messages and the returned count are unchanged. They should also check that a link and a folder named like a job file show up in Reload's unusable lines with the right tip in both languages, while files, lines and jobs stay aligned.